Fed input is the pad bits, escape, close and screenshot that a runner, a recording or a tool supplies in place of real devices. The web backend and the SDL backend each keep their own copy of it, and each defines setScriptedInput and useScriptedInput separately. The two copies can drift: already the web build's scripted mode follows only its own flag, while the SDL one also counts headless. I want fed input held and reset in one place, shared by every backend. A scripted run should then behave the same in the browser and in a window.

Today the web backend's WebState carries scripted, scriptedBits, scriptedEscape, scriptedClose and scriptedScreenshot. The SDL input state carries a matching set. Each file has its own setScriptedInput and useScriptedInput writing into its struct and its own scriptedClose accessor. keyDown, padState, processMessages and takeScreenshotRequest all read those private fields. takeScreenshotRequest clears the screenshot flag by hand after reading it. The two copies are the same code written twice, and any fix to one has to be made in the other.

I'm moving this state into a FedInput struct in the shared detail header, exposed through fedInput(), resetFedInput() and takeFedScreenshot(). A new fed_input.cpp owns it and defines setScriptedInput and useScriptedInput once. I could have kept per-backend storage behind a common interface, but the data and setters are identical, so one shared definition is simpler. scriptedClose goes away, and callers read fedInput().close directly.

In the web file, scriptedMode becomes fedInput().on. processMessages returns 1 only when on and close are both set, which keeps the old rule that close counts only in scripted mode. keyDown and padState go through detail::scriptedMode and fedInput. takeScreenshotRequest uses takeFedScreenshot, which reads and clears in one call.

One edge case is reset. Before, g_web.reset() in init and shutdown cleared the fed fields as a side effect. Now they live outside WebState, so both must also call resetFedInput, or a stale close or escape could carry into the next init. The SDL side does the same in inputInit and inputShutdown. The window's processMessages switches from scriptedClose to fedInput().close.

A test should cover several cases:
- Fed bits and escape show up through padState and keyDown only when useScriptedInput is on.
- A fed close makes processMessages return 1 in that mode.
- A fed screenshot is reported exactly once.
- Fed state is cleared after shutdown followed by init.